The same "replace every occurrence" loop is hand-written in several places: archive member names, native classifiers, the log config argument, and the Java bundle path. One copy sits in a local helper. Also, an empty search string would loop forever. We want one shared, tested way to do this replacement.

Today this file has its own anonymous-namespace replace_all. member_relative_path uses it to turn backslashes into slashes for Windows member names, and get_natives uses it to fill "${arch}" into the classifier. The same find/replace loop is also written inline where the log config "${path}" argument is built and where the Java path is rewritten into the jre.bundle layout. Each copy resumes the search at at + to.size(), so inserted text is never searched again. That matters because the config path or bundle path could itself contain the marker. None of the copies checks for an empty from. With an empty from, find returns a position every time and the loop never ends.

I am moving one version into support next to split, declared in support/text.hpp, and adding an early return for an empty from. Then I drop the local copy here, include the header, and call support::replace_all. The inline loops in the other two places get the same call. A test should pin two things: text that contains the marker is not expanded again, and a simple separator swap turns "a\\b\\c" into "a/b/c".